When a data stream has many rows per second, or a file has long runs of samples, every row becomes one tick. The plot then crawls, or its spikes are drowned out. Users want to fold rows into ticks in three ways: a fixed number of rows by their mean, a fixed number of rows by their least and greatest values, or every span of so many seconds of the time column. All of this is for data input only, not the demo.

Today Options has no notion of grouping rows, so each parsed row is one tick. I'll add an Aggregate mode with three values: none, mean and min/max. Alongside it go perRows for the row-count forms and perSeconds for the time-span form. --per is stored as the mean mode with perSeconds above zero, so no fourth enum value is needed. I prefer one enum with two numbers over three independent flags. The three options exclude each other, so the parser can simply reject a second one. It also keeps a single place to name the culprit when someone uses these options with the demo, where they make no sense, just like --column, --delimiter and --decimal-comma. The row count is limited to 1 to 1000000. --per takes a positive decimal through the same parsing as --rate.

Min/max emits two lines per column. That makes line numbering around --name and --color less trivial, so I'm moving their lookup out of the app code into helpers here: LineKeyFor, LineColorFor, and LineNumbersError, which checks that every numbered line exists. I'm also adding SetsProperty so callers can ask whether a --set already sets a property. The aggregation itself lives elsewhere and needs a look. Tests should pin down that --minmax=20 parses, that --mean 0 and --per 0 fail with their messages, that --mean and --minmax together fail, and that demo with --per reports --per.